The save's script path is about to refuse any text that puts a trigger on one of the game's tables. Several shell tests use exactly that path to plant a trigger that makes the save refuse a write, so they can check how the shell reports the failure and that it never calls the game saved. Once the refusal is in place, these tests will fail during setup instead of testing anything. They still need to plant those triggers, the way a hand editing the save file would, so that the failure-reporting behaviour stays covered.

Four shell tests create refusing triggers by calling shell->database->exec with a CREATE TRIGGER statement. One is on game_state, which refuses the save. Others are on mail_messages' "read" column, on game_state for the clock, and on registry for the 'flag' key. The SaveDatabase exec is the route a script's text takes. That route is gaining a check on what a script leaves behind. A trigger on a game table will be undone and reported as "make or change a trigger on a table of the game's". These setup calls would then return false, and every ASSERT_TRUE around them would stop the test before it reaches the behaviour it is there to check.

The tests still need those triggers to exist. The honest way to get them is how a person with the file would do it. The store tests already have a helper for that, changeSaveByHand. It opens its own sqlite connection to the path and runs the SQL there, outside the script check. I'll pass it shell->database->path(), so the save needs a path accessor, and I should confirm it has one. The helper now takes a std::string, so the literal arguments still fit. I'll include the support header. I considered loosening the new check for tests, but that would defeat it, so I'm not doing that.

I'm relying on one thing: a trigger made on another connection is seen by the game's own connection. SQLite notices the schema change and re-prepares its statements, so I expect the trigger to fire on the next write just as before. Each new connection opens and closes around one statement, so it should not hold a lock while the shell writes. The "mend" lambda in the lasting-failure test undoes the trigger, and it still needs a look. Dropping a trigger through exec appears to stay allowed elsewhere, since refuseFiles in the support code still drops through db.exec, so it can probably remain as it is. In the disk branches only the last test's trigger on mail_messages changes; otherwise they fill the disk and never touch exec.

What the tests must keep pinning down is unchanged. When a write the save refuses occurs, stderr says so once, and the game is not called saved until a later save goes in. A deleted mail should still leave the list even when its read flag and the registry flag are refused. The only difference is where the triggers come from, so every expectation after the setup should stay as it is.